The index layout code counts every field width in bytes. For an index written in UTF-8 this misaligns columns and can cut a field in the middle of a multi-byte character, so accented text comes out mangled or shifted. I want the record reader and writer to be able to count widths in characters when asked. A field should then be cut only between characters and padded with one blank per missing character. Byte counting must stay the default, so existing callers and indexes behave exactly as before. The sorter's UTF-8 option relies on this.

Today `RecordWriter` and `RecordReader` each take only a format string and turn it into a list of `LayoutStep`s. `put_field` and `get_field` treat the width as a byte count and `i` as a column, which is the same as a byte as long as every character is one byte. The writer appends literals and moves `i` by one, and its comment says the line ends at column i. Under UTF-8 that no longer holds. A field of width n in bytes holds fewer than n characters when the text is accented, and cutting at n bytes can split a character.

The project already has a notion of what a width counts in common/text_width.h, with a `TextMode` that is either `kBytes` or `kUtf8`. So I'll give both classes a `mode_` member set from an optional constructor argument that defaults to `TextMode::kBytes`. I'll also give `put_field` and `get_field` a trailing `mode` parameter with the same default. Threading one mode through the existing calls fits better than keeping a second byte-only path alongside a character-aware one. Nothing about the step list depends on the mode, so `layout_of` stays as it is. In `put_texts` the FIELD case passes `mode_` on. Other call sites, such as the specifier-based `put_field` helper, still need a look to see whether they should pass the mode too.

The wording also has to change. `i` is now a byte offset into the line, not a column, both in the function comments and in the LITERAL case, which still pushes one byte and moves `i` by one. The header's opening comment needs to say that under `kUtf8` a width counts characters, a field is cut between characters, and a blank fills each character it lacks. There is one edge in `get_field`: columns past the end of the line read as nothing and move `i` on one byte each, just as the blanks they stand for would. The newline is never part of a field. Malformed UTF-8 is the awkward case. A text cut short mid-character may, when written again, meet the bytes that complete it. So a round trip by characters can only be promised for input that really is UTF-8.

Callers have to pass the mode. The sorter's `write_records` gains a `TextMode` and builds both its reader and writer with it. `run_tessaly` derives the mode from the new `-u` option and passes it into `IndexCheck` and `sort_records`. The key building in the sorter, which folds accented letters to their base letters under `-u`, sits on top of the same reader. All of that lives elsewhere, but the reader has to expose the mode cleanly for it to work.

For testing, the round-trip fuzzer should run once in each mode. It reads every record and writes it again in the same layout, then checks that the records read back equal the originals. It keeps skipping indexes that contain a carriage return. In character mode it also skips input that is not valid UTF-8. That pins down two things. Byte mode must be unchanged. Character mode must never split a character and must pad by character count.